The simulated inverter hands every new frequency to its motor at once. A real inverter ramps toward the new frequency over time. Because of this, the line in the simulator stops instantly, and stop-advance learning has nothing to learn. The inverter should be able to ramp at a configurable rate, with instant changes staying the default.

Today SetFreq stores the value in freq_ and calls motor_->SetSpeed(hz) straight away. The motor never passes through any frequency between the old one and the new one. I'm adding a RampRate property in Hz/s, clamped so it is never negative, and keeping a separate output_ for what the motor actually sees. A QTimer with a 20 ms interval, owned by the inverter and connected in the constructor, moves output_ toward freq_ by rampRate × interval / 1000 on each tick. It clamps at the target so the final value comes out exact. The timer stops once output_ equals the target, or once the rate has dropped to zero. When the rate is 0, SetFreq keeps the immediate behaviour and also syncs output_. I drive the ramp from a timer rather than a loop in SetFreq so the caller is never blocked and the event loop can run. SetFrequency (the override) probably still needs a look to confirm it goes through SetFreq.

Edge cases: changing the target in the middle of a ramp simply redirects the next step, because RampStep reads freq_ on every tick. Setting the rate to 0 while a ramp is running makes the next tick take a zero step, leaving output_ where it is, and stop the timer. The form should give the line inverter a rate, such as 50, so stopping it takes real time. Tests should check that Output() still reads 0 right after SetFreq, that it reaches the target while events are processed, and that Output() is back to 0 after each learned stop.